A unit report made from a recorded run does not say whether that run passed. Anyone reading the printed page has to check the history to find out. The report should show the verdict at the top of the page, in one word with a short cause and the names of any differing settings. A run that never reached the unit should not show that unit's configuration, words or curve. Reports of a settings file or a plain read have no verdict and stay as they are.

At present UnitReport holds the configuration, the words, the curve data and an optional calibration. Nothing in it says how the run behind the report ended, so paintUnitReport cannot show a result. I will give UnitReport an optional UnitVerdict. It stays empty for reports of a settings file or a plain read, so those are unchanged. The painter draws a band to the right of the title: green for a pass, red for a failed or incomplete run. When the verdict's reachedUnit is false, the painter leaves out the unit's configuration, words and curve.

The same wording is needed in several places: the band, the CLI result details, and the upcoming label command. So I will declare verdictWord and verdictLine once in this header instead of building the text in each caller. verdictWord returns "BESTANDEN" only for Passed. Failed and incomplete runs both map to "NICHT BESTANDEN". verdictLine returns an empty string for a pass. Otherwise it returns the cause, followed by "abweichend:" and the names of the differing settings when there are any. Tests should check the verdict text in the PDF for passed, failed and unreached records, and that a report of a settings file has no band.